When a long file name has to be shortened for the file written beside it, the cut is made by bytes and can split a multi-byte UTF-8 character, leaving an invalid name. The cut should always fall at a character's start, and writing should still complete.

The beside-file is named from a prefix of the target's name followed by a ".tarnvale-" part, trimmed so the whole name stays within 255 bytes. The trimming probably counts only bytes, so a name ending in two-byte characters such as é can be cut between a lead byte and its continuation byte. I plan to step the cut back while the byte at the cut is a continuation byte (10xxxxxx). That is a small, local rule that needs no locale or wide-string conversion, which would be heavier and platform-dependent. It also covers three- and four-byte characters.

The test uses 224 and then 225 plain 'a' bytes followed by fifteen é characters. Shifting by one byte guarantees that one of the two runs would cut inside a character under the byte-only rule. For each run, the test checks that the made name is at most 255 bytes and that its kept part is a prefix of the original. It also checks that the kept part ends an even number of bytes past the plain run, and that writing completes and leaves NEW in the target.